Every test file that runs a child process carries its own copy of the fork, wait-with-timeout and kill-on-hang helpers. The copies disagree: some hand back the raw wait status, others an exit code or 128 plus the ending signal, and each has its own polling interval and limit. The index base tests do this too, and they still name their files through empty or suffix-only names. One shared helper with a single status convention is wanted, and these tests should use it and the fixture's current file naming, so that a hung or crashed child is reported the same way everywhere.

The local waitbounded in this test file polls waitpid with WNOHANG 3000 times, sleeping 10 ms each time. If the child is still running after that, it sends SIGKILL, reaps it, and calls ADD_FAILURE with "child hung". It returns the raw wait status, so the callers unpack it. The no-mapping test checks WIFEXITED and WEXITSTATUS == 0. The SIGBUS test asserts WIFSIGNALED and then compares WTERMSIG with SIGBUS. The other test files have their own versions of the same thing, an await here and a finish there, and these return exit code or 128 + signal, or -1 on timeout. The shared support code has a waitbounded that also returns the raw status. Four helpers use two conventions.

I am putting one waitbounded in testsupport that takes a std::chrono duration and an optional bool pointer that says whether the child had to be killed. It returns WEXITSTATUS for a normal exit and 128 + WTERMSIG otherwise, which is the convention most callers already follow. I keep this file's waitbounded as a thin wrapper instead of calling the shared one directly, because the hang should stay a non-fatal test failure with the same message. The wrapper passes 30 seconds and does EXPECT_FALSE(killed) << "child hung". That keeps the 30 s bound the comment already promises. The callers then compare plain integers: the no-mapping test expects 0, and the SIGBUS test expects 128 + SIGBUS.

I also considered having the shared helper return -1 on a kill, the way finish does. The trouble is that -1 hides the signal, and a caller that sends SIGKILL itself wants to see 128 + SIGKILL. So the killed flag goes out-of-band, and finish turns it into -1 for the callers that rely on that. The wrapper declares killed without initialising it. That is fine because the shared helper always writes through a non-null pointer.

The edge cases are about keeping outcomes apart. In the SIGBUS test the child exits 2 if it cannot open the index or read a line, and 3 if the signal did not end it. Both are below 128, so they cannot be mistaken for 128 + SIGBUS. A hung child produces two failures: "child hung", and the status 128 + SIGKILL, which does not match. That is more noise, but not a wrong verdict. A child that really exits with a code above 128 would look the same as a signal. None of the children here does that.

The fixture now names the history file explicitly, so writefile takes "history" instead of "". The scratch files become "history.report" and "history.other". The index base opened with dbzopen, handed to disagreements, and searched for in /proc/self/maps is the fixture's base_ member, not path(). The slot helpers use placeof, which returns a place, in place of the integer hash. Home and tagform probably accept that type now, and I need to check that they do. The other test files drop their private child struct, start, await and finish, and use the shared ones. One of them needs a small startwith adapter that routes an already-open descriptor through its /dev/fd name. It must also reset c.in after closing it so the descriptor is not closed twice.

The tests should pin down three things. A clean child reports 0. A child killed by SIGBUS, whether the fault is real or the signal is sent, reports exactly 128 + SIGBUS. A hang fails with "child hung" instead of blocking the run. The existing LinesReadAsFgetsReadsThemWithoutTheMapping and OtherSigbusEndsTheProcessByDefault cover the first two once they are converted to the new convention.